When a movie plays, everything it loads is fetched for it, and each body is held whole in memory before it is kept or sent back. A large file therefore costs its full size in memory. Error pages are never counted against the movie's byte limit. A load that trickles slowly can run on almost indefinitely. A movie can also reach addresses the old plugin would not let it reach: private or loopback hosts, this program's own server, and other hosts' data without their consent. Fetches should stream to disk, respect the plugin's reach rules, count every byte and time, and be cancellable when another movie starts.

Today Fetch builds a `Fetching` struct whose `OnBody` appends every chunk to a QByteArray, bounded by `room`, which is `kMaxBytes` minus the bytes already spent. Only after the transfer ends are 2xx bytes added to the budget, and `Keep` then writes the whole buffer through a TAtomicFile. The same buffer goes back in `Answer::body`, so the server holds a second copy while it replies. The timeouts are a 30 s connect limit and a low-speed rule of 1 byte per second over 60 s, so a load that keeps trickling never ends. The only way to interrupt loads is the global `stopping_` flag. Any http or https host is fetched, including one with credentials in the address.

I want the body written to the copy as it arrives. I'll move the curl handling into a small per-fetch class that owns the error buffer and the write and progress callbacks. On the first chunk it reads the response code and decides whether the body goes to the file (2xx) or to memory. Memory is for error pages, and I cap it at 64 KiB because only a short page is ever shown. Every chunk is charged through a locked `Spend` before it is accepted, so error pages and refused bodies count too. The SHA-256 and the first 16 bytes are gathered as the data passes. Exceptions must not cross into libcurl, so the callback catches everything and reports a write failure.

The limits move out of class constants into a limits struct passed to the constructor. That lets a test use 20 files instead of 500. I also add a whole-load timeout in milliseconds and a per-movie total of load time, which is added after every transfer whether it succeeded or not. For cancelling when another movie starts, a generation counter is simpler than resetting `stopping_`. Each transfer remembers the generation it began under, and the progress callback aborts once the counter differs.

For reach, the movie needs to carry its origin address, not just a key. A movie may reach private hosts only if it came from one; I'll compute that once and cache it in its budget. The program's own ports are registered by the server and refused outright. A connection guard applies both rules to the curl handle, and its refusal reason becomes the refusal text. For another host's data, unless the first bytes look like a movie, image or sound, I'll fetch that host's /crossdomain.xml through the same guard. That request follows no redirects, keeps at most 64 KiB, times out after 10 s and is cached per URL. Its bytes are not charged to the movie. A movie with no known host reads no other host's data. A body that is refused is never committed, so probably no partial copy stays behind, but I'll check TAtomicFile's destructor.

The order of checks matters. Going over budget wins first, because it marks the movie full and reports the limit only once. A guard refusal comes next, then an abort by callback ("stopped"), then a timeout, then any other curl or write error, preferring the file's own error text. `Answer` gains a file path. The player server must send the kept copy from disk in pieces, forbid its own port, and store each session's address next to its key. Movie ids should stop being guessable.

Tests should check that a 2xx answer arrives as a file containing the body, and that a 404 is told but not kept. They should also cover the file limit, now "more than 20 files loaded", with the limit reported once, and limits that apply per movie. Beyond that, error-page bytes should count toward the byte limit, a load from a public movie to loopback should be refused, and non-media data from another host should be refused without a permitting policy. CancelLoads should stop a load in progress while later loads still proceed.